A UIWebView in the simulated environment loads network pages even when there is no network, which a real phone cannot do. Without a network, a load of a page from the network should start and then fail with the not-connected error, and the page should keep showing whatever it showed before. Callers and tests also need a way to ask whether the last load failed, so offline behaviour matches a device and can be checked.

Right now the view keeps `loading_`, `finishedLoads_` and `drawnLoads_`, and `showsFinishedPage()` reports whether the contents match the last finished load. There is no notion of a failed load, so a caller cannot tell a failure apart from a load that simply has not happened, and nothing stops a network page from loading while offline. `start()` already handles requests by navigation type, and there is a `failWithoutEngine()` path, so failing a load is an existing pattern. I plan to mirror it: a static `offline(request)` check that answers whether the request targets the network while none is available, and a `failOffline(request)` that starts the load and then fails it with the not-connected error through the delegate, as a phone does. Failing before the start callback would not match the device order.

I add a `lastLoadFailed_` flag, set on failure and presumably cleared when a new load starts or finishes. The public `lastLoadFailed()` returns it only when `loading_` is false, so it reads false mid-load. How the offline state is queried still needs a look elsewhere. Local HTML loads must not be affected. A test should check the start-then-fail order, the error, `lastLoadFailed()`, and that the previous page stays shown.